In kest-tool, number options behave differently from one command to the next. `sim` and `live` quietly treat a malformed `--seconds` as the default instead of complaining. `--seed` wraps or truncates whatever it is given. The error text for a failure can also land before the lines the command already printed.

Every number option should reject bad input with a usage error. Any error should appear after the command's earlier output.

Right now there are two private copies of the same number parser. One is an anonymous-namespace `TakeNumber` in the sim setup file, and the other is `NumberOption` in the record command. Both throw UsageError on text that isn't a number. `sim` and `live`, though, read `--seconds` as raw text and call `ParseFloat(...).value_or(...)`. So "--seconds abc" quietly becomes 0 for sim or 10 for live. I'll move a single `TakeNumber`, taking a string_view name, into the shared command file next to TakeOption, declare it in the header, and delete both copies. Record, sim, live and TakeSimSettings then all call it. `--seed` needs its own check as well: a whole number from 0 to 4294967295. A NaN has to fail too, which the negated comparison handles. After that the usage strings for sim and live should list `--seed N`.

Stdout is probably buffered when it is piped, and stderr is not. A command that prints and then throws can therefore have its complaint show up first. To fix that, I flush stdout before writing both the UsageError message and the fatal report. Tests should pin down three things: "--seconds abc" is rejected, "--seed 1.5" and "-1" are rejected, and in captured output the error follows the earlier stdout.